In the operation settings window, operations that need a second image, such as Surface Warp's height map or Perspective's picture, give no way to pick which loaded image to use. The settings window should list every loaded image for these operations and let the user choose one. The chosen image becomes the source for the next apply. Operations that use no source, such as Contrast, should show nothing extra. Without this, a source-driven warp can't be pointed at the intended image from the GUI, though the command-line tool already accepts a source.

Right now ShowOperation builds the parameter rows, the colour controls, and the old-size label for Enlarge and Reduce. Refresh keeps the Apply button's tooltip, the colour controls and that label up to date. Nothing in either place looks at NeedsSource(op_). The pipeline already carries a source slot, Pipeline().source, and SourceImage() reports the current choice, but the window never exposes either. My plan is a combo box that exists only when NeedsSource(op_) is true. Its pointer gets reset in Clear() next to oldSize_, so Refresh can test it the same way it tests oldSize_. I give it the object name "source6500" so tests can find it.

The combo box is filled in Refresh rather than in ShowOperation, because images can be loaded or closed while the window is open. Each refresh clears it and re-adds every image by name, using QString::fromLocal8Bit on the record's name. It selects the entry equal to SourceImage(). These programmatic changes must not write back to the pipeline, so I hold a QSignalBlocker during the rebuild. The only thing that changes Pipeline().source is the activated signal, which fires on user choice, not on setCurrentIndex. Even so, the handler checks the index against ImageCount() before calling ImageAt, in case the image list has changed since the last refresh.

The header needs a QComboBox forward declaration and the member, and the file needs the image record include. The test should load two named images, choose Surface Warp, and check that the combo box count grows by two and that the last item is named "map1". Emitting activated should set Pipeline().source to that image. Switching to Contrast should leave no combo box. The test then restores the source to null and removes the added images.